Key import errors in the desktop app come back only as Russian text strings. Whoever calls the OpenSSH key parser, the protection check, the Ed25519 seed helper, the PuTTY reader or the key-file reader cannot tell the kinds of failure apart without matching message text. Those kinds are: the input is not a key, the key is corrupted, something is unsupported, a passphrase is needed, the passphrase is wrong, a file problem, or a crypto failure. Callers should be able to branch on the kind of failure, for example to ask for a passphrase or to ask again after a wrong one. The messages users see should stay the same.

Today every fallible function in the OpenSSH key code returns expected<..., std::string>. unarmour, read_header, check_protection, check_openssh_protection, parse_openssh_private_key and ed25519_key_from_seed all do this, and the string is the only signal. The header comment even says "The error is a Russian text." Any caller that wants to react differently to "ключ зашифрован, нужна парольная фраза" than to "неверная парольная фраза" has to compare strings. That breaks the moment a message is reworded, and it gets worse because several messages are built by concatenation, like the cipher name appended after "неподдерживаемое шифрование ключа: ".

I want an error value that carries a category next to the text. A KeyError with a Kind and the message, in its own header so the PPK reader and the file reader can share it, is the least disruptive shape. The message strings stay identical, so anything that only displays the error keeps working once it reads the text field. I considered mapping to an error code alone and building messages at the display site. That would move every Russian string away from the place that knows the detail, such as the cipher name, the kdf name or the key type. Keeping both in one value avoids that.

Most sites map plainly. Missing armour and a bad magic mean NotAKey. Bad characters, base64 failure, truncated fields, a count other than 1, bad kdf options, mismatched check numbers without decryption, bad padding and type mismatch all mean Corrupted. An unknown cipher, a kdf other than bcrypt and an unknown key type mean Unsupported. A missing passphrase means PassphraseNeeded. The OpenSSL failures in ed25519_key_from_seed mean Crypto. Two places need thought. A failed decrypt_section is WrongPassphrase. The check-number comparison currently picks its text with a ternary on whether decryption happened. That has to become two separate returns, WrongPassphrase when decrypted and Corrupted otherwise, because the two branches now differ in kind as well as text. The rounds limit of 10000 stays Corrupted, matching its existing message.

Places that just forward an inner error, like `return unexpected(raw.error())` and `unexpected(kdf.error())`, keep compiling once the inner types change, and they pass the kind through untouched. That is what I want. For example, check_protection's PassphraseNeeded reaches the caller of parse_openssh_private_key intact.

Other code has to move with this. The header declarations and the comment change. The PuTTY reader's Error alias and its read_ppk and derive_keys signatures change too. The key-file reader's read_file becomes KeyError::Kind::File, and its from_evp wraps the unsupported text as Unsupported. While I'm in read_file, its manual ::close calls on every early return can go to a UniqueFd. Callers up the chain that format or compare these errors probably still expect std::string. They need a look, and should probably read the message field or switch on the kind.

Tests should pin the kind, not only the text. An unencrypted well-formed key parses. Garbage text gives NotAKey. A damaged base64 body gives Corrupted. An encrypted key without a passphrase gives PassphraseNeeded, from both check_openssh_protection and parse_openssh_private_key. An encrypted key with the wrong passphrase gives WrongPassphrase. An unknown kdf gives Unsupported. An unencrypted key with mismatched check numbers gives Corrupted rather than WrongPassphrase, since that branch is the one most easily swapped by accident. I'd also assert that the message texts are unchanged.